When the receipt statistics report is exported to a spreadsheet, columns on the source balance sheet (入库来源平衡表) that the heads give no width keep the default width. Large amounts, such as six-figure totals with two decimals, then show as "####" in Excel until someone widens the column by hand. Every column on that sheet should open wide enough to show its longest figure as it is formatted, so the exported sheet reads correctly as soon as it opens.

Today the export sets widths only where a head asks for one. Any other column stays at the default 8.43 character width, whatever its numbers need once formatted. A figure like 126542.75 with a "0.00" format needs nine characters, and the totals beneath it need more, so Excel fills the cell with hashes. The fix belongs in the export: for each column without a given width, measure the widest value as it will be shown under its number format, not its raw digits, and set the column at least that wide. The column's own width should win where it is already wide enough. Measuring the formatted text matters, because a value stored as 1234.5 shows as "1234.50". I will probably apply this to every sheet the export writes, not only the balance sheet, though I still need to check where the width calls are made.

The test adds an ibdetail row with a large amount so the sheet carries a nine-character figure. It reads back the 入库来源平衡表 sheet and, for columns A through H, takes each numeric cell. It rebuilds the shown text from a "0."-style format with that many decimals, or else uses the cell's text. It then requires the stored width, or the default where none is set, to be at least the width for that many characters. It also checks that the widest figure reaches nine characters, so the test cannot pass with nothing large in the sheet.